The Speech Alerts window has no way to say which day of the month my phone bill starts. It always reports "This month so far", which doesn't match my bill when it runs from, say, the 15th to the 14th. There is also no hint of what the whole bill will come to. I'd like to pick my bill's start day in this window and have it saved with the other alert choices. The spending line should name the date the bill period began, and the window should show the expected total at the period's end, or explain when there isn't enough call history to estimate one.

Today frmAlerts has four inputs: the speak-every combo, the limit box and the Test/OK buttons. Below them is one label, lblSpending, which reads "This month so far:" followed by m_alerts.monthSpending() in the user's currency. The choices already carry a billStartDay, but the window never shows it. cmdOK_Click just passes m_alerts.choices().billStartDay back into apply(), so the value goes through unchanged and the user has no way to set it. The cause is plain: the setting exists, but the form has no control for it, and the spending text assumes a calendar month.

I'll add a "My bill starts on day" label and a combo, cboBillDay, in the same row layout as the limit box. Its items run from kFirstBillDay to kLastBillDay, with the day number stored as item data. I'll use a combo rather than a free text box like txtLimit because the set of valid days is small and fixed. A combo means cmdOK_Click needs no parsing or error path for this field. It can hand cboBillDay->currentData().toInt() straight to apply(). Form_Load selects the saved day with findData, wrapped in qMax(0, …) as cboSpeakEvery already is. A stored value outside the range then falls back to the first item instead of leaving the combo with no selection.

The spending text has to follow the bill period, not the calendar month. I'll read m_alerts.billMonth() and show "Since <first day>: <amount>". I still take the amount from monthSpending(), which probably needs a check to confirm it already counts from the bill start and not from the 1st. Under that I'll add lblForecast. It shows "Expected by <last day>: <amount>" when expectedSpending() returns a value. When it is empty, it shows "No forecast yet: the log holds less than a week of calls." The optional return keeps the "not enough data" case explicit, so the form doesn't show a misleading zero. The fallback sentence is long, so the label gets word wrap and a two-line height.

Dates are written by a small helper, dayText, as the day number followed by regional.shortMonthName(). That keeps month names in the user's regional settings, like the currency already is, and avoids a fixed English format. It also keeps the label short in the fixed-width window.

With two new rows, the window grows from 2460 to 3300 twips. lblSpending moves down to 1800, the forecast sits at 2100, and cmdTest and cmdOK move to 2760. I'll check that nothing overlaps and that the wrapped forecast text still clears the buttons. The combo gets an accessible name matching its caption, the same way txtLimit has one, so screen readers announce it properly. That matters in a window built around speech.

For tests, the window-text table needs a row for frmAlerts/lblBillDay reading "My bill starts on day". A test should also confirm that choosing a day and pressing OK saves that day rather than the old one. Two more cases are worth covering: a saved day loads back into the combo, and an out-of-range saved day selects the first entry. Finally, a test should show that the forecast label gives the fallback sentence when there is no estimate and the "Expected by" text when there is one.